WMV cuts start far too early. A cut that should begin at the key picture before 1.52 s starts at the very beginning of the file instead, covering pictures 0-68. Cuts should start at the nearest key picture at or before the requested time, so output is not bloated or mistimed.

The known-faults table lists direct_cut, exact_cut, direct_spans and direct_separate for WMV as starting at the file's start. The seek helper steps back from the target until the first key frame read is not after it, using a backward time seek. With an ASF index of roughly one entry a second, that backward seek lands a second or more before the wanted key frame, a whole group of pictures too early.

So after the backward seek succeeds, I want a second try: a seek without the backward flag, which lands at the index entry nearest the target. I accept it only if its key frame is at or before the target and later than the one already found. Otherwise I redo the accepted backward seek so the input stays where it landed. I also make SeekWith report the key frame it found. Afterwards the cut entries should pass and drop out of the table. The spans case at 2.4 s probably still lands on 1.32 s rather than 2.32 s, so that entry's description needs rewriting rather than removing.